The error box shows buttons that do not say what they do. A retry-only error offers Retry/Cancel, a default-only error offers OK/Cancel where OK means "go on with a default", and an error with neither shows a lone OK that actually aborts. Every button should name its choice: Abort always, plus Retry and Ignore only where the error allows them. Menu commands should also be able to run with errors trapped and handled this way.

Today showError picks among BoxAbortRetryIgnore, BoxRetryCancel, BoxOkCancel and BoxOk. It then works out the reply indirectly. Retry counts only if the error allows it. Ignore, or OK when the box type is BoxOkCancel, means Default. Everything else means Abort. The mapping works, but the labels lie to the user: OK sometimes means Default and sometimes Abort, and Cancel stands in for Abort. The cause is the limited set of box types. Nothing exists for Abort+Retry, Abort+Ignore or Abort alone, so the text box layer needs those types, with buttonsOf giving each one only its own QMessageBox Abort, Retry or Ignore buttons.

With those types in place I can replace the compound boolean with a switch on the reply. Retry returns Retry if the error allows it, Ignore returns Default if it allows that, and the default case returns Abort. The default case also covers a box closed without a click. The capability checks stay as a guard in case a reply arrives that the buttons should not have produced.

I also want a small helper next to handleErrors that runs an action inside rt::trapErrors through handleErrors and returns the trap result. Menu commands that register with trapping can probably use it, but that wiring still needs a look. Tests should pin down the box type and the choice for each retry/default combination, that a closed box aborts, and that the real QMessageBox for a retry-only error shows exactly Abort and Retry.